The keystroke benchmark reports its layout work as "pieces_per_key", and the comment on Field::layouts() speaks of "pieces" of text. The project's wording for these units is probably "chunks". The counter name and comment should use that term, so benchmark output reads consistently with the rest of the code.

Today the Field interface documents layouts() as counting how many "pieces" of its text the field has laid out. The Key benchmark takes the difference in layouts() from before to after the keystrokes, divides it by the number of samples in ms, and publishes the result as the counter "pieces_per_key". The measurement itself is fine. The problem is the word. I believe the layout code elsewhere calls these units chunks, so "pieces" reads as if it were a different concept. Anyone comparing benchmark output with the implementation has to translate between the two terms.

I am only renaming the term: the comment and the counter key. The arithmetic, the labels, the percentile reporting and the argument product all stay as they are. Renaming the counter changes what shows up in the benchmark output. Any scripts or stored results that look up "pieces_per_key" will need to be found and updated. I also want to check that each Field implementation's layouts() really counts what the project calls chunks.